The lift decision for a travel currently writes G-code straight to the output while it decides. That makes it hard to test, to report on, or to price in print time. Lifted travels should be planned as a sequence of lines first and written out afterwards, with identical output.

Today liftTravelIfNeeded builds the travel, decides whether to hop, and writes through the shape writers (writeZMoveLine, writeXYMove, writeXYZMove, writeFeedRate, writeXYEFDraw) in the same pass. I am splitting that into a decision step and a Plan of PlannedLines. Something then has to turn a Plan back into text. The writers file is the natural home, so it gets writePlan and includes gcode/plan.hpp. writePlan walks plan.lines in order and switches on PlannedShape. Text lines go out through writeLine with textOf(plan, line), and each move goes to the writer of its shape. That way the formatting stays in one place and does not drift from the existing writers.

The switch has no default, so a new shape added later should draw a compiler warning. A test should write a plan that holds every shape and compare the result with calls made directly to the old writers. That pins down that the output stays byte-identical.